Every time the program starts, the list and folder dialogs open in a blank default location. Photographers work in the same few folders for months, so they have to browse back to them each time. Opening a list or a picture folder on a network share can take seconds, and during that time the window freezes with no sign that it is busy. There is also no way to see which file names will be copied before pressing Start. The dialogs should remember the last places, even after a restart. The cursor should show when the program is busy, and the planned file list should be copyable.

Right now `on_buttonTextFilePathpressed` and `on_buttonImageFilePathpressed` build their `QFileDialog` with an empty directory, so nothing carries over between choices or between sessions. `on_textFileSelected` and `on_imagePathSelected` read the list and list the folder directly on the GUI thread with no feedback. The ToCopy tile's context menu offers only the copy of the IDs that were not found.

For the dialogs I'll keep two values in `QSettings`. One is the folder that holds the chosen list, which is the absolute path of the file's directory. The other is the parent of the chosen picture folder, not the folder itself. Next month's shoot is usually a sibling, such as shoots/july next to shoots/june, so opening at the parent is more useful. I'll run `QDir::cleanPath` before taking the parent, so that a trailing slash doesn't turn "the parent" into the folder itself. I'll save the value at the start of each selection handler, before any checks run. That way a folder the program refuses, such as one holding an earlier FilesFromSelection copy, still counts as the place the user was last looking. The handlers read the settings when each dialog is built, so no member state is needed.

For the busy cursor I'll use a small RAII class that calls `setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, placed at the top of both selection handlers. The handlers have several early exits, for refusals and empty results, so restoring by hand on each path would invite a stuck hourglass. Moving the work to a thread would fix the freeze properly, but that is a much larger change. The cursor at least says why the window is not repainting.

The new "Copy file list" action goes on the ToCopy tile next to the existing action and puts `listOfFilesToCopy` on the clipboard, one name per line. It has to be enabled once matching produces a list and disabled otherwise, mirroring how `copyNotFoundAction` is handled. Whether that belongs in the display-update code or after matching still needs a look. The header needs the slot and the pointer.

The tests must not touch the developer's real settings. `initTestCase` will enable `QStandardPaths` test mode and set an organisation and application name, and `init` will clear `QSettings` so each test starts fresh.

A new test will choose a list in lists/june, then a folder shoots/june, then a refused folder old/done, all in a window that is then destroyed. A second window will then open both dialogs and check that they start in lists/june and old. That pins down three things: persistence across instances, the parent rule, and that a refusal still records the choice. It will also check that only the text tile shows, so remembering a location preselects nothing. In `workflowStates` I'll trigger the second action of the ToCopy tile and compare the clipboard to the three expected names. Since a disabled action ignores `trigger`, this also checks the enabling. In `logLines` the message handler will record the override cursor shape at each debug message. The button-press messages should come with no cursor, and the messages logged inside the selection handlers should come with `WaitCursor`. Once everything is done, no override cursor may remain.